The chunking tests draw compiler warnings. A range-for over a list of QStrings copies each element by value, and two single-statement `if` bodies carry multi-line assertion macros with no braces, which some compilers flag as misleading indentation. We want the tests to build cleanly with warnings enabled and to test exactly the same things as before.

In AChunkThatWouldBeTheSourceIsRefusedBeforeWriting, each case with c.linkAs > 0 makes a hard link with ::link, and each case with c.linkAs < 0 makes a symbolic link with QFile::link. Both calls sit inside ASSERT_EQ or ASSERT_TRUE, which are macros that expand to more than one statement-like construct, and the ASSERT_EQ here also spans two lines. Without braces, the compiler can warn about misleading indentation or a dangling else inside the macro, and a reader can misjudge what the if covers. Wrapping each body in braces fixes that and leaves the conditions as they are. In NamesAreKeptWhole, the loop variable is `const QString name`, so each QStringLiteral gets copied, and clang's range-loop analysis flags that. Binding by `const QString &` avoids the copy. The loop body only passes name along to split, so it does not need its own copy.

Neither edit should change behaviour. The same links are made under the same conditions, and the same names go through the round trip. The tests themselves are the check: they should still pass, and the build should no longer warn about these spots.